The main window today only starts the device units, the logs and the TW sensor view inside a fixed-size shell. None of the map editor works: there are no drawing tools, workspaces, property panel, project open/save, recent files, zoom, font or line-width controls, rights-based hiding of actions, or visual alarms. The full application window should be back, built from its designer form, with all of these working. It must also stay testable: its dialogs must be answerable without showing anything, closing must tear down only once, and a bad settings or project file must not break start-up.

Right now the window is hand-built. The constructor sets an object name and resizes to 1024 by 700. It then runs createTreeModels, createLogsAndViews, createDeviceUnits, readUnitSettings, the TW sensor view and unit, and the voltage log setup. MainWindow holds everything itself: the ControlUnit, TimerUnit and TWControlUnit as unique_ptrs, their QThreads, the fence and TW clients, the status labels, the voltage log dialog and its two diagram actions. The header is already split into "---- device units", "---- TW sensors" and "---- voltage log" comment sections. That shows how the class grows: one feature at a time, each pushing its members and helpers into the same file. The editor half of the application (tools, workspaces, properties, project file, settings, alarms) has to come back on top of this, and the window would end up several times its present size.

So MainWindow stays the owner of the running system, keeps the form (a public Ui::MainWindow pointer, so the area classes can reach the widgets), the actions and the few connections between areas, and hands each area to a class of its own. The areas are alarms, logs, workspaces, the property panel, the project document, the device units, the map host, and the dialog launchers. The units, threads and clients move into the device-units class, which registers the cross-thread meta types and stops its units in its destructor. I keep the public accessors that other code uses (controlUnit, timerUnit, twControlUnit, fenceClient, twSensorsClient, alarmLogWidget, userActionLogDlg, voltageDiagrammsDlg). They become out-of-line forwarders, so callers don't change. The diagram-action getters go; anything still calling batteryDiagramAction or outputDiagramAction needs a look. The named constants move to the top of the class, next to two enums: one for the drawing tools and one for the docks, whose values sit in the actions' data.

Construction becomes one private step per function, in the order the constructor runs them. The steps are: status bar fields, line-width combo, recent file actions, action groups, zoom and font combos, action connections, dock toggles, tree models, views and logs, stored palette, device units and their connections, the last project, and the stored scale. Reading the constructor then tells the start-up order, and a failing step is easy to find.

For testing, dialogs go through an object the window owns and a test can replace with setDialogLaunchers. Gateway setup, TW sensor setup and relay timers can then return a preset answer without a modal loop. I avoid scattering "if testing" checks through the slots.

Edge cases I need to handle. Closing can come from closeEvent and from closeApplication, so besides m_closing I keep m_closed, and teardown runs once. Energizer heartbeats can arrive in bursts. One pending flag plus the row to refresh collapses them into a single refresh, the same way m_twStatesRefreshPending already does for TW states. A workspace's mode shows or hides actions, but rights must win. I keep a set of forbidden actions that the mode is never allowed to show again. The recent-files list is a fixed array of RecentFileCount actions. The alarm history dock from the form is not used and gets deleted right after setup. Key presses, probably Escape to leave a drawing tool, need an override.

A test should pin down these cases: a bare start with no last file; actions hidden correctly for a role with no rights, a role with no rights row, and a role holding everything; a stored scale applied from settings, including fit to height and to width; palette and looks; recent files written and shown; alarm conditions coming from the default parameters; closing once with clean teardown; launchers answering through preset results; the TW sector action and Escape; and bad files that must not crash the window.